In the report parameter dialog, a ":ftFloat…" parameter is sent as the text the user typed, such as "1,5", so it probably fails to match a numeric column. It should be sent as a number. Text that is not a number should keep the dialog open with a message, so the report does not run with a bad value.

Right now CopiarValores treats every QLineEdit the same way. It sets the param's type to String and its value to the raw text, so a ":ftFloatValor" parameter goes out as "1,5" rather than 1.5. I want a float-prefixed name ("FTFLOAT…") to be parsed. I first try the program's own FormatSettings, so "," decimals and "." thousands work, as in "1.234,5". If that fails, I fall back to the internal "." form, so "2.25" also works. A parsed value is sent as Float.

An empty box stays an empty string, since there is no number to send. Text that cannot be parsed must not reach the query. So btnOk no longer closes on its own. It calls a new ValoresValidos check, which puts the focus on the bad box, selects its text and shows the message. Tests should cover comma, dot, thousands and empty input, and should check that "1,5x" keeps the dialog open with the text and focus unchanged.